Spectral editing slows down far more than it should on long or wide images when only a small patch is painted. Every frame that meets a painted row pays for the full image width and for every frequency bin. The synthesis pre-pass also fully evaluates frames whose painted pixels only attenuate or mute and can never ask for synthesis. I want per-frame cost to scale with the area actually painted, not with the image size. The output must stay bit-for-bit what it is today: the same gains, synthesis shares, targets and list of synthesised frames.

Today `makeEditGrid` stores one byte per channel and row, set to 1 when `std::equal` finds any difference across the full width. `FrameCells::evaluate` starts each frame by zeroing `columnDelta`, `columnShare` and `columnPower` across the whole width. For each edited row among the frame's rows it then walks every column. After that it walks every bin and sums over its weighted columns. `synthesisFrames` calls `evaluate` for every frame where `frameTouched` is true and only then checks `cells.synthesis`. So a frame touched by a single attenuated pixel costs O(width + bins + bin weights) twice: once in the pre-pass, once in rendering.

I will record more per row while building the grid. A row gets an edited bit, plus a synthesised bit when some painted pixel is over black or boosted by at least `kSynthesisBoostSteps`. That is the same test `evaluate` uses to route a pixel into share and power. The row also gets its painted span, from the first differing column to one past the last. `frameTouched` becomes a wrapper over a new `frameRowFlags`, which ORs the flags of the frame's rows. `synthesisFrames` can then skip any frame with no synthesised row. That is equivalent because such a frame leaves `columnShare` all zero, so no bin can reach a share of 0.5. I am inferring that from `synthesised` and the hidden tail of the per-bin loop, and it deserves a check.

For the bins I considered an interval search per frame but chose two per-column tables. `binsFrom[x]` is the lowest bin whose last column is at or beyond x, made with a suffix minimum. `binsTo[x]` is one past the highest bin whose first column is at or before x, made with a prefix maximum. The bins meeting columns [x0, x1] then lie in binsFrom[x0] up to binsTo[x1] − 1. This assumes each bin's columns in `binColumn` are ascending, which I need to confirm in `makeBinWeights`. Bins with no weights are skipped. The backward loop starts at w − 1, so a zero width would underflow. Grid validation probably rejects that, but I should check. I clamp `kEnd` to at least `kFirst`. Bins inside the range that meet no painted column still see zero scratch, so they come out as before.

`evaluate` splits into gathering columns, which only visits each row's span and widens a frame-wide [first, end), and folding into bins. When no row asks for synthesis, a lighter fold computes only the delta and writes zero share and target. Otherwise the existing three-sum fold runs on the narrowed range. Bins outside the range get zeros in `gainMinusOne`, `synthShare` and `target`. The untouched path still clears only the first two, as before.

The scratch vectors must be zero on entry, so `evaluate` re-zeroes only [first, end) afterwards. It clears share and power only when synthesis was gathered, because only then can they be non-zero. The header comment should say the scratch is zero outside `evaluate`. `configure` presumably still zero-fills the vectors initially.

The header needs the flag constants, `rowSpan`, `binsFrom`, `binsTo`, the private `Columns` struct and the helper declarations. A test should compare the new `evaluate` output against a brute-force full-width, all-bin reference over random edits. Those edits should mix black, large boosts, small changes and mutes. The test should run frames with a wide span followed by a narrow one to catch stale scratch, and confirm that attenuation-only edits yield an empty `synthesisFrames`.